The history treats the newest statement as whichever has the latest recorded "made" time. When the clock moves back, as with a DST change or a different time zone, a statement recorded later can rank as older. The last-used account and statement listings then come out wrong. "Latest" should mean last recorded.

Several History queries sort by made DESC and use id only to break ties. These are Statements, StatementsOfFile, AccountOfQIFAccount, QIFAccountOf and LastAccount. The made column is a wall-clock timestamp string. If it steps backwards between two recordings, a statement recorded later sorts below earlier ones. LastAccount then reports the wrong account, and the head of Statements is not the statement just recorded. Recording order is what users mean by "latest", and the row id probably tracks insertion order, so I will sort on id DESC alone in every one of these queries. The other option is to normalise made to UTC. That still breaks on manual clock changes and on rows already stored, so I am not taking it.

The test extends the existing scenario. After Savings is recorded, it records a Current statement whose sMade is set earlier than the prior entries. It then checks that LastAccount is Current and that Statements(std::nullopt) starts with that statement. I should also check whether anything else orders by made.